Some reader tests are looser and more scattered than they should be. The date-reader test parses "  1999-03-15 " but only checks the stripped text, never the value, and it reuses the same output variable, so a wrong date could pass. The cell-validation test also spreads its setup around. I want tighter, compact tests that check every parsed value.

In ValidateCellAndBlankSheet, the empty shape is declared first, and the `types` array and the two-row shape are declared only after the first `blank_sheet` call. The past-the-end check on `validate_cell(num, 2, "1")` has its own EXPECT_EQ, separate from the positive checks. I want all the fixture data declared together as const at the top: `types` as `const int32_t[2]` and both shapes in one const declaration. That way the test reads as setup followed by assertions. Making them const depends on `blank_sheet` taking a pointer to a const shape, and on the shape's type pointer being const. I still need to check both, or the test won't compile.

I'll fold the past-the-last-row case into the single EXPECT_TRUE as a negated call and keep the comment that row 2 is past the last row. This loses EXPECT_EQ's value printout, but every operand is a plain pass/fail, so that is acceptable. The blank-sheet case (zero columns leaves `lastsheet` unchanged) and the final dump stay as they are. In the date test, the same thinking applies: the second read writes into a fresh `w`, and I assert it equals 36234, the same as the first read.